After recording, there is no way to look at a saved recording from within the service tool. The record popup should let the user open a recording file and see it plotted against its time axis in a separate window. That way captured data can be checked without leaving the application.

StartUp loads five panels from the layout resource: the main panel, the popup, and the three parameter panels parented to the main panel. It returns -1 if any of these loads fails. ShutDown discards them in reverse order. A recording viewer needs its own top-level window, so I load a sixth panel, RECVIEW, with parent 0 as the popup is loaded, since it should be a window and not a child of the main panel. I put it in the same chained condition so that a missing panel in the layout fails startup like the others. I put panelRecView first in the discard list so it goes before the panels loaded ahead of it. The recorder's view code probably lives behind a new header, which I include here.

Other parts need to change to match. The layout gets the RECVIEW panel and an open-recording button on the popup, placed after the samples field in tab order. The toolkit gets a double-valued PlotXY for time axes. The tests should pin down that six distinct, hidden panels load and that the view is a window. They should also cover the popup's updated tab order.